Reading a document still reaches into the message catalogue to title the root of the tree it builds, and the data model does the same for its root and its default entry. The document-reading code depends on the settings layer and on whatever language happens to be loaded globally. It also cannot be used or tested without a catalogue. The file itself stores no root title, so whoever reads a document should decide what the root is called, in their own language. The same goes for the model's starting texts. The parsing behaviour should otherwise stay the same.

Today every path that turns plaintext into a tree ends in the anonymous-namespace ParseInPlace. After the UTF-8 check, the parse and CheckWellFormed, it creates the root with Translate("tree.rootnode") and hangs the entries below it. That one call is the only reason the file includes settings/umessages.h. The public entry points are ParseDocumentXml, the three ParseDocumentXmlInPlace overloads, and above them LoadDocumentFile and LoadDocumentArmour. All of them inherit that hidden dependency. TDataModel has the same habit in InitTree, ClearTree and AddDefaultEntry.

The document format holds no title for the root. So the title is not data to be read. It is a presentation choice, and it belongs to the caller. I plan to thread a const std::string& rootTitle through the whole chain. ParseInPlace gets it before the `reached` callback. ParseDocumentXml and every ParseDocumentXmlInPlace overload get it as their last parameter. LoadDocumentArmour gets it after the password. LoadDocumentFile gets it before the optional TDiskVersion pointer, which has to stay last because it keeps its nullptr default. TDataModel takes a TModelTexts in its constructor and stores it as FTexts. InitTree, ClearTree and LoadFromFile then use FTexts.RootTitle. AddDefaultEntry uses FTexts.DefaultTitle and FTexts.DefaultContent. With that, both files can drop the umessages include.

I considered two lighter options. One is a defaulted rootTitle argument that falls back to Translate. That would keep the include and the global state, which defeats the purpose. The other is letting callers rename the root after parsing. That adds a step every caller must remember, and the parser would still need some title to start from. An explicit required parameter makes the compiler find every call site. The title is only copied into the new TEntryTreeNode, so a const reference is enough.

There are a few edge cases. An empty title has to be accepted as-is, since nothing in the parser should treat it specially. The wiping behaviour must not change. ParseDocumentXml still copies, parses in place and calls SecureWipe on the copy. The TPlaintext overload still releases the front of the buffer through `reached` as parsing advances. Only the extra argument passes through. Everything that constructs a TDataModel now has to build the texts, probably from Translate at the UI layer, and those sites still need a look. Other callers of LoadDocumentFile and LoadDocumentArmour, such as reload or merge paths, also need updating.

For tests, the existing round-trip and escaping cases just pass "Root". I want a new case showing that the root takes whatever title it is read with. It should build a tree whose root is titled something else, serialise it, and parse it back under "Root", "Wurzel" and the empty string. Each result's Title should equal the title it was read with. That pins down that the title does not come from the catalogue and that nothing from the written root leaks into the tree that comes back.